Two problems arise when reading file names through a naming convention. A file whose extension is longer than the extension field comes back with a truncated name. An extension picked up under one data type also carries into the next selection and renames that type's files. Names read should match the names on disk.

In match_name, when the template reaches %e and no extension is remembered yet, the code cuts the name's text to FILE_EXT_SIZE, stores that as ext, and appends the cut value to the output. A long extension therefore comes back shortened, and the result no longer names the real file. The name text should be kept whole and only the remembered ext should be cut. When ext is already set, appending it stays as before. Separately, FILE_set_name clears ext only after the convention file is opened. Any path that returns earlier, such as "None" or a missing table, leaves a stale ext that rewrites the next type's names. I move ext.clear() next to min_size = 0 at the top, so every new selection starts clean.

The test should select "ext" and confirm that a long extension reads back unchanged. It should then reselect and confirm that "26120707.synop" reads back as given.